The main window only knows the pages it was built with. Each event (tab activation, refresh, student change, year change, parameter change, reload after another instance saved, close query, caption update) is handled by a hard-wired switch over those pages. A subsystem that brings its own page cannot be told about any of these. It cannot block closing the program while it has unsaved or invalid input, and it cannot add its context to the window caption. Subsystems should be able to plug pages into the main window and take part in all of these events, with the window owning the pages.

Today TFrmMain routes everything through per-page switches. pcMainChange, RefreshPage, WMSchuelerChanged and WndProc's reload path each switch on the page index and call a concrete loader such as LoadLeistung or LoadNotenGrid. UpdateCaption appends detail only for the ranges it knows, such as pgNoten to pgLeistung. WMJahrChanged resets SumHJ and CntHJ and then calls RefreshPage(true). WMParamsChanged only rebuilds the grade matrices. FormCloseQuery only asks each TDrawGrid to CommitEdit. A page living in another subsystem gets no part in any of these.

Adding more cases to each switch would keep every subsystem's details inside the main window, which is what the split into separate subsystem files is meant to avoid. Instead I give the window a vector of owned TMainPage objects, indexed by MainPage. AddPage resizes the vector as needed and stores the page, and a const lookup returns nullptr for a negative index, one past the end, or an empty slot. Existing pages keep their switch handling for now. The page hook runs right after it, so old and new pages can live side by side while pages move over. Because the lookup tolerates gaps and -1, every call site can simply write "if (TMainPage* p = Page(...))".

Which pages get an event matters. Show, Refresh(reload), SchuelerChanged and ReloadFromOtherInstance go only to the active page, because the switches only act on the visible one too. JahrChanged and ParamsChanged go to every registered page, since cached year or parameter state on a hidden page would otherwise be stale. I broadcast JahrChanged before RefreshPage(true), so the active page has reset its state before it reloads. In FormCloseQuery every page's CanLeave is asked first, and the first refusal stops the close before any grid commit runs. The caption detail is a final else branch. It only applies when no built-in branch matched and the page returns a non-empty string.

The header needs to include the page interface, declare AddPage and Page, and hold the member. Declaring pages_ last means it is destroyed before the other members declared earlier, which probably suits pages that refer to window state, though the destructor order still deserves a look. The main block then has to register the subsystems' pages. Whatever does that still needs to be written or adapted.

A test should pin down these points. A registered page receives Show on tab activation and Refresh with the right reload flag. A page whose CanLeave returns false keeps CanClose false. JahrChanged and ParamsChanged reach inactive pages. Caption detail is appended only when non-empty. Registering index 5 into an empty vector leaves null slots that every handler skips without crashing.